The fast path that takes over a parser's tables when it looks freshly constructed still fires when the parser's curve tolerance, layer map, or cell index keys are user-supplied objects with custom behaviour. Reading or hashing those objects can run caller code while the native path assumes plain data, so the fast path should only be taken when all of these are plain built-in values and should otherwise fall back to the general route.

Today fresh_tables returns the tables only when the mapping is an empty exact dict, instance_index is zero, cell_index_map is an exact dict, tops is an exact list, and every cell passes plain_cell. It never inspects curve_tolerance or layer_map, and it checks the values of cell_index_map but not its keys. A float subclass tolerance, a dict subclass layer map, or an int subclass key with a custom __hash__ or __eq__ can each run Python code partway through the native work, which breaks the assumption that makes the fast path valid.

I will add three guards that return an empty optional: curve_tolerance must be None or an exact float, layer_map must be an exact dict, and each cell_index_map key must be an exact int. Declining the fast path is cheaper and simpler than copying or normalising these values, and the slow path already copes with arbitrary objects. Tests should show that a float subclass tolerance, a dict subclass layer_map, and an int subclass key each skip the fast path, and that None or a plain float tolerance still takes it.